When I pick several sound files at once and one is refused, such as a silent video, I only get the refusal warning. The files converted in that same pick, like a voice note turned into a WAV, are never reported. Both should be shown.

Today, in the pick that `voiceNotesAreConvertedAndASilentVideoRefused` makes, exactly one message comes out: the Warning naming silent.mp4 and saying "Es un vídeo sin sonido". The voice note is still converted and placed in its row. tone.mp3 is still noted in the tooltip of its sound cell. But nothing else is reported, so once a refusal appears, the conversions of that pick go untold. The user then cannot tell that voice.m4a was replaced by a WAV. Probably the refusal path returns or reports before the conversion summary is built. I still need to check where the import code decides between telling a conversion in the cell and showing a box.

I want both reports, in a fixed order. The refusal comes first as a Warning, then an Information box listing the conversions in the "voice.m4a → voice.wav" form. The rule that a single conversion is told in its cell, not in a box, stays; this case should not break it. The test should pin two messages, their icons and their order, and the arrow text. Elsewhere, the refusal check no longer requires the name inside «», only that it is followed by ». The page label now also says phone videos are accepted.